Several of the unit test sources do not match the project's clang-format style. Braced initialisers carry inner spaces, C-style casts and logical-not have a trailing space, switch cases sit on one line, and the thread lambda in the concurrency test is laid out by hand. Running the formatter on these files produces a large diff, which gets in the way of a format check and hides real edits in later reviews. The tests should be brought into the formatter's style with no change in behaviour. The hand-aligned table of expected role slots should keep its one-group-per-line column layout, because that layout is what makes it easy to read.

The role-table tests are written in a looser personal style. Brace initialisers have padding, as in `{ 7, 8, 48, 53 }` and `ready { 0 }`. Casts are written `(int) rows.size()` and `(float) j`, and the spin loop reads `! go.load()`. In the concurrency death test, the lambda passed to `threads.emplace_back` is opened on the same line as the call, and its switch puts each case and its statements on a single line. The configured formatter probably wants tight braced lists, no space after a C-style cast or `!`, case labels at switch level with one statement per line, and a wider column limit. Every one of these spots therefore differs from what it would produce.

I want to run the formatter over the file and accept its output instead of fixing spacing by hand. That keeps the result reproducible, so a later format check stays quiet. The neighbouring test files, the parameter table tests and the quantiser tests, have the same habits and need the same pass so the suite is consistent. Their case tables will reflow into wider rows that pack more entries per line.

The one place where mechanical reflow hurts is `expectedSlots`. It is a hand-written table of slot rows, padded into columns, with one line per group and a trailing comment such as "Osc 1", "echo" or "reverb". It also contains -1 entries for empty slots. If the formatter repacks it to fill the column limit, the group boundaries and their comments drift apart, and the table stops reading as a per-group map. I could add dummy trailing commas or reshape the array to coax the formatter into keeping the lines. Fencing the declaration with clang-format off and on comments is clearer and states the intent directly. `fixedSlots` just below is short and gets no such fence, so it is formatted normally.

The lambda reflow is the change most worth checking for accidental semantic drift. The capture list `[&, t]` stays as it is. Each switch branch still assigns `seen[t]` and ends in `break`. Case 0 just records `&ids()`, case 1 calls `destinationOf (26, 11.0f)` first, and the default calls `valueText (72, 10.5f)` first. The `std::equal` comparison against `std::begin (expectedSlots)` only moves onto one wrapped line. The `ready` and `go` handshake and the yield loop are unchanged apart from the `!` spacing. Casts such as `(size_t)i` and `(float)j` change only in whitespace, and the `juce::StringArray` literals keep the same strings in the same order.

Because this is whitespace and layout only, I am adding no new assertions. The existing tests should compile and pass exactly as before. That includes the permutation check that sorted rows equal `0..numParams-1`, the destination code arrays, and the concurrent first-use race. The other check is that the formatter, run in dry-run or check mode over these test files, reports nothing to change. It also confirms that the off/on fence is honoured, leaving `expectedSlots` with its current column alignment.

One thing I still need to confirm is that the formatter version in use agrees with how the project's configuration is read. A different version could lay out the lambda or the packed case tables differently and make this churn recur. I should also check that nothing else in the project depends on the exact text of these files. That is unlikely for test sources, but cheap to verify.